The line-production planning window's popup still has to start the sowing and harvest overviews of the current lane. They should run from the week containing today up to the week of the plan's last period. They should not ask for the range the way the printout menu does. Users need a quick "from now on" overview.

The printout menu already starts lane overviews through its private StartLaneOverview(printout, caption), which works from what the user chose in the menu. The planning window has no menu state to draw on. So I am declaring a free function next to the menu class. It takes the printout and caption, reads the lane from Gnd.AktHusGrupp, and derives the range from the clock and the plan's last period. Keeping it free, rather than opening up the menu's member, means the popup does not need to build a menu object. The two paths should probably share the code that actually starts the overview so that their captions stay the same.

The range depends on today's date, so the test fixes the clock with FixedClockGuard at 2011-03-16. It uses the existing MenuPlan fixture, whose plan spans 2011-001 to 2011-365 with current lane 2. The test checks that the recorded text contains "Såddöversikt bana 2    2011-072 - 2011-365". That pins the lane number, the start at today's week rather than today's exact day, and the end at the plan's last day.